vtrconfig has no `--help` or `--version`. Any command line it dislikes gets the same one-line usage on stderr, without saying which word was wrong. That line also describes `--demo-profile` as something that only goes with `--demo`, which is wrong. Separately, the manual cannot be reached from the program: Help Topics and F1 lead nowhere.

Wanted:
- `--help` prints a short description of each option and mentions the manual.
- `--version` prints the version.
- Refusals name what was refused and point to `--help`, in the style vtrctl and vtr300-sim are moving to.
- Help Topics and F1 open the installed manual.

Today `parse` returns an `std::optional<CommandLine>`. Every failure ends in `std::nullopt`: an unknown option, a second document, a missing value, or two modes at once. At that point the reason is gone, and `usage()` can only print its fixed line and return `kExitUsage`. Take `--gallery` as the last word. It fails the `hasValue` test, falls through to the document branch, is refused because it starts with '-', and the user sees nothing that says a directory was missing. To explain failures, the parser has to keep the reason. So I am turning it into a `bool` function that fills a `CommandLine` and a `problem` string, and `usage(problem)` prints "vtrconfig: <problem>", then the usage line, then a pointer to `--help`.

I check for a missing value for `--gallery` and `--demo-profile` before any other branch, so that case gets its own message, "needs a value". After that, the branches can drop their `&& hasValue` guards. I also split the old combined document branch. A word that is empty or starts with '-' is an unknown option, quoted back to the user. A second plain word gets its own message saying only one document can be opened. The mode check keeps its condition and now says that a document, `--demo` and `--gallery` exclude each other. The same message also covers `--startup-probe` together with `--gallery`. That wording is slightly loose for that case, but the option is undocumented.

`--help` (and `-h`) and `--version` only set flags in `parse`. `main` acts on them right after a successful parse, before it touches Qt. That way, printing help needs no display and no `QApplication`. Both print to stdout and exit 0, which is what the other two tools do via CLI11's version flag. Because the whole line is parsed first, a malformed line is still refused even when it contains `--help`. I accept that to keep a single pass. I am not pulling CLI11 in here: the grammar is small and mutually exclusive, and the hand parser already handles it.

The version string comes from `VTR_VERSION`, as in vtrctl and vtr300-sim. I still need to check that the build defines it for this target too. The usage line now shows `--demo-profile FILE` as an alternative of its own, since it already implies `--demo`. The header comment gains the `--help | --version` line. `<optional>` is no longer needed. With `line` now a plain object, every `line->` becomes `line.`, including the `timed` capture in the demo lambda.

For the manual, the application object is gaining `SetHelpFile`. With an empty path, Help Topics and F1 stay greyed. So `main` has to give it a path, found by `ManualLocation::find()` before `app` starts. Finding the file belongs in its own unit, because where the manual lives depends on how the program was installed. It probably returns an empty string when nothing is found, which leaves the commands greyed rather than broken.

Tests should pin down the refusal texts: an unknown option, a second document, `--gallery` and `--demo-profile` without a value, and conflicting modes. Each should exit with status 2. `--help` and `--version` should each exit 0 with their text on stdout, including when no display is available. `parse` sits in an anonymous namespace, so the likely approach is to run the built binary. The manual lookup should be tested on its own, including the empty result when no manual is installed.